The dialog headers don't follow one formatting style. Trailing comments after member declarations sit at hand-aligned columns with varying amounts of padding. Blank lines around access sections are inconsistent, and files end differently. The headers should match the project's automatic formatter so that reformatting stops producing noise in unrelated changes.

In this header the comments after Katalog, BitBtn2, BitBtn1 and m_dysk are padded with three or eight spaces so they line up. The formatter puts exactly one space before a trailing comment, so every run of it would realign these lines. I'll collapse each padding to a single space. The declarations, their order and the comment text stay untouched, which keeps the change purely whitespace.

The other dialog headers get the same treatment. That means single-space trailing comments, a blank line before a repeated private: label, the one-line namespace forward declaration split over three lines, empty inline bodies written as { }, and trailing blank lines at the end of files dropped. I could hand-tune alignment instead, but that loses to the formatter again on the next run. Nothing can change behaviour here, so a clean build is the check. A format-check run over these headers should then report no differences.